In the font dialog, text built from file names is sometimes read as markup instead of shown as written. A font file whose path contains something that looks like tags, such as angle brackets or "<b>", can appear wrong in the list's tool tip, in the warning shown when a font file is refused, and in the "already exists, replace it?" question. The name should always appear exactly as it is spelled. Exporting a picture or saving an MCM file should also tell the file writers which file the chosen font came from.

Right now `showChoice` sets each list item's tool tip either to the translated "Bundled with the program" or to the entry's raw `source`. Qt decides per tool tip whether the text is rich text, so a path that looks like markup gets rendered as markup. The two QMessageBox instances in the dialog, the one in `refuse` and the overwrite question in `writeAs`, keep QMessageBox's default text format, which also guesses. The refusal shows `error.message()`, which probably contains the file's name. The overwrite question puts `QFileInfo(path).fileName()` straight into its text. All three therefore display whatever the user's file happens to be called.

For the message boxes, the simplest fix is to set `Qt::PlainText` on each box before it opens. It is one call, and it matches what the status label, the settings notices in the main widget and the content widget's font notice do. A tool tip has no text-format switch, so there I need to hand it rich text built from the plain path. I use `Qt::convertFromPlainText(entry.source, Qt::WhiteSpaceNormal)` from QTextDocument, the same approach the status widget uses for its no-answer tool tip. It escapes the name and still lets a long path wrap. The bundled case stays a fixed translated string that needs no escaping. I also pull the entry into a local reference so the loop doesn't call `catalog->at(i)` three times.

Separately, `exportPicture` and `saveMcm` only pass the font to `FontSheet::write` and `McmFontFile::write`. Both writers now take the chosen entry's `source` as an extra argument. I still need to check what each writer does with it, probably naming the source in an error or guarding against writing over it. Each caller has to pass `chosen.source` taken from `catalog->at(chosenRow())`. Any other callers of those writers probably need the same update.

A test should load an entry whose source contains something like "<b>x</b>" and check that the item's tool tip, once rendered, reads the literal text. It should also check that the boxes from `refuse` and `writeAs` report `Qt::PlainText` as their text format. A bundled entry should still show the plain translated tool tip. Exporting or saving should pass the chosen entry's source through to the writer.